When compressing with zip(), an I/O failure in the middle of a stream needs defined, checked behaviour. If reading the input fails, the output written so far should still be one whole, valid gzip member holding exactly the bytes that were read, and the call should report the read failure with its errno. If writing fails, the call should report the write failure and stop there, not keep reading the rest of the input for nothing.

zip() returns a codec_result carrying a status and an errno. What I need to pin down is what it promises when one side fails partway. A read error should not leave a truncated or inconsistent member behind. The CRC and length trailer should match the bytes actually consumed, so the partial output decodes cleanly. A write error makes further input pointless, so the loop should return rather than drain the source. I still need to check the compression loop itself to see whether it already stops on a failed write and finishes the member on a failed read.

I want one table-driven test covering both cases, using the in-memory source and sink from testutil. That probably means pulling in codec_memory.h. The input is 150000 random bytes followed by 150000 'z' bytes, so both stored-like and highly compressible stretches pass through.

In the read case, the source holds the first 100000 bytes, reads in steps of 4096 and then fails. The test decodes the output with decode_member and expects an ok body status and exactly those 100000 bytes. In the write case, the sink fails on its first write. The test expects write_failed, EIO, empty output data, and the source position in.at still below the input size.

Each row calls reset_gzip_state first so leftover state from an earlier row cannot leak in, and SCOPED_TRACE names the row on failure. The read-failure row is the important edge case. It proves the trailer is computed from the bytes actually read, not from the expected length of the whole input.